Several source files, this page-opening code among them, no longer match the project's formatting rules. Some lines run past the column limit, and some short conditions are split when they would fit on one line. Running the formatter therefore produces a noisy diff, and real changes get lost in it. Bring these files into line with the formatter's output without changing any behaviour, so that a formatting check comes back clean.

In `KestrelPageOpener`, two declarations are each written on a single line that runs past the column limit. One is `catalogue`, built from `response.isSuccess()` and `platform::JSONSerialization::read` with `std::nullopt` as the fallback. The other is `logPath`, built from `platform::Paths::resolve`. Meanwhile the failure condition that guards writing to the log splits `log.open(...)` and `log.write(...) < 0` across two lines, though they fit together on one. This is the formatter's layout, not a logic problem. I will break each long initializer after the `=` with a continuation indent, and join the two `||` operands onto one line.

The other files need the same treatment: the uninstaller, the account sign-in code, the command-line usage text, `main`, and the desktop client test fixture. I'll run the formatter across the tree rather than hand-edit each spot, so the result matches what the tool produces.

The main risk is changing meaning by accident. The `||` chain must keep its order and short-circuiting, so the directory is created before the log is opened and the write happens only after a successful open. The usage string in the command-line file gets split into adjacent literals, which the compiler joins back into the same text. The raw JSON literal in the test must keep its contents exactly.

Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should report no differences.